Checking a large block container is slow because every block is decoded one after another on a single thread. Checking should be able to spread block decoding over several threads. Observers must still get exactly the same calls, in file order and on the calling thread. The same first fault must be reported, so listing, comparing and extracting behave as before.

Today check_file walks the container in pieces with one FoldWalker. Each block is decoded into a single block buffer and handed to every observer before the next piece is read, so decoding and observing are serialized on the caller's thread. I want check_file to take a worker count that defaults to 1, so existing callers are unchanged. The walk itself moves out into a container checker in a new check_walk header, so the threaded machinery stays out of check_file. Workers only decode. Observers are still called on the calling thread, in file order, so they need no locking and their contract is unchanged. A fault in a later block must not be reported ahead of an earlier one, so the error reported is the first one in file order.

The first piece tells how many records the container holds, which caps the useful number of workers. There should be at most one per block, and with one worker this thread decodes. Memory grows to about two blocks per worker, and the header comment needs to say so. The fuzz test should check the file again with three workers and compare against the single-thread run: the verdict, the first fault, the summary, and an FNV digest of every observer call, block bytes included. Files with fewer than two records never actually use more than one worker.